The stream cleaner's fast path for stripping CR LF pairs is wired straight to the AVX2 check and AVX2 copy routine, and it grows the output with a helper that leaves the string holding unwritten bytes until a second resize. It should follow the library's general choice of vector kernels, and grow and fill the output in one step.

Today `Clean` takes the fast path when `HasAvx2()` holds and the chunk has at least 33 bytes. It grows `out` with `ResizeForOverwrite` to `start + chunk.size() + 32`, lets `CopyWithoutCrLfPairsAvx2` write after `start`, then shrinks to `start + written`. Between those two resizes the string holds bytes no one has written. The string helper is becoming `Overwrite`, which takes a non-throwing writer and sizes the string from what the writer returns. The AVX2 header also gives way to a kernels header. So I route the decision through `VectorKernelsInUse()` and the generic `CopyWithoutCrLfPairs`. I don't keep calling the AVX2 routine directly, because that would skip whatever selection the kernels layer makes.

The writer must return the total length, `start + written`, not just `written`. That total stays within the requested size because the copy never writes more than `chunk.size()` bytes. `Overwrite` keeps the first `start` bytes of earlier output. `consumed` is captured by reference, since the trailing-CR check reads it afterwards. The lambda is `noexcept`, and I should confirm that `CopyWithoutCrLfPairs` cannot throw. Tests should feed chunks of at least 33 bytes with CR LF pairs, a trailing CR, and existing content in `out`. They should check that the result matches the scalar path with vector kernels on and off.